The stack amount gump (art 2140) in the generated gump art is 232 pixels wide. It should be 192 wide, a narrower gump that still holds its OK button at (102, 37), so the amount dialog is drawn at the intended proportions.

In drawGumpArt, entry 2140 is built by amountGump(232, 60), and the add call gives the same 232×60 size. The comment says the OK button sits at (102, 37) and, being 18 rows deep, ends inside the gump's 60 rows and their rim. Only the width is wrong. I take it down to 192 and leave the height at 60. The button's 32 pixels at x 102 end at 134, well within 192, so it still lies fully inside the panel. The width has to change in both places at once, the declared size passed to add and the size given to amountGump. If they disagree, the stored dimensions won't match the pixels.

Other code may assume the old width. That could be layout that centres the dialog or places the amount text or a slider, and it still needs a look. A test should check that art 2140 reports 192×60 and that its pixel buffer has exactly that size. It should also check that the OK button rectangle at (102, 37), 32×18, fits inside the gump bounds.